The main window now renders its lists without blocking, so a command such as opening files or switching the view returns before the list views are filled. The old-list limit tests check rows right after sending a command, and they will become flaky. They need to wait until the rendering has finished.

In this test file, Choose sends the mnuGet command and returns at once. The limit test sends mnuFileOnly and mnuFullPath and then reads lsvOldFile's Count, ItemText and Items straight away. The shared fixture now exposes Settle. It handles messages while the window reports Rendering() and then processes what remains. The fixture's Open settles as well, and searches go through a gate that is open by default. So a command can leave the list views half-filled, and the assertions here would race the rendering.

I add a Settle call after each command whose result the test reads: inside Choose, and after both view-change commands. Sprinkling ProcessMessages would not do, because a rendering may span several message rounds. Waiting on Rendering() ties the wait to the actual work. The other test files get the same treatment. RunLimitCommand drives a modal dialog, and whether it needs a settle afterwards still needs a look. The tests should keep pinning that the trimmed list shows c.kept rows, with "old9.txt" first and the full paths matching Recent(c.kept).